Opening a remote serial port (a TCP or telnet address instead of a device) can hold things up for seconds. The connection, the telnet negotiation and the confirmation of the line settings each wait on the server, so a window that opens such a port freezes until they finish. The component should be able to open in the background and let the caller give up partway. That means an open already under way has to stop promptly when it is abandoned, rather than running on to its own time limits. Ports opened the old, blocking way should behave exactly as they do now.

Today `TRemoteCommPort::Open` calls `ConnectTcp` with `ConnectLimit`, makes an eventfd for waking transmission, builds the port and, for telnet, runs `negotiate()`. Every later wait for the server goes through `awaitInput(deadline)`. That function runs `ppoll` on the socket alone until input arrives or the deadline passes, and returns a bool. `negotiate`, `WriteLineSettings` and `WaitReadable` all loop on it. Once an open has started, nothing outside can cut it short. The only ways out are the server answering, the socket failing, or a deadline running out.

The component is gaining a background open. The device open and the line settings run on a thread of their own, and abandoning means signalling that thread and joining it. The join is only as quick as the thread notices the signal. So the signal has to reach every place the remote open blocks: the TCP connect and each `awaitInput`. I will pass a shared `TOpenAbort` down the open path. It exposes a file descriptor. `OpenRemotePort` forwards it, `Open` hands its fd to `ConnectTcp`, which gains a parameter for it and still needs a look on its side, and the port keeps the shared pointer as `abort_` so later waits can watch it. It is shared because the opener thread and the component both hold it, and the port outlives the open call.

I am making the abort a descriptor, not a flag. Another idea would be to keep the bool-returning `awaitInput` and check a flag between polls. That needs either short poll slices, which wake the thread for nothing, or it reacts late. Closing the socket from the other thread is also tempting, but it races with the descriptor being reused. Putting the abort fd into the same `ppoll` wakes the thread at once and costs nothing while idle. `awaitInput` then needs three outcomes, so it returns an enum of Input, TimedOut and Aborted. Abort wins when it is ready in the same poll as the socket. A poll error still counts as Input, as before, so the read that follows reports the cause.

At each caller, `negotiate` and `WriteLineSettings` return `ECANCELED` on abort. That stays apart from the `ETIME`, `EPROTO` and `EPROTONOSUPPORT` they give for a timeout, and `WriteLineSettings` leaves `refusal_` alone on abort. `WaitReadable` returns 0 for anything other than Input, which matches how it already treats a timeout. When there is no abort, the fd is -1 and only the socket is polled. `p[1].revents` starts at zero, so the abort check cannot fire by accident. The blocking `Open()` passes `nullptr`, so it keeps today's behaviour. The abort probably stays readable once fired, so any later wait on the same port also ends at once. That suits an abandoned open, which discards the port anyway.

Other places need the same change. `TCommPlatform::Open` gains the abort argument, and the test platform forwards it to the POSIX platform so it reaches real ports. The header keeps a using-declaration so any older overload stays visible. The component's `PreparePort` passes its abort through. The POSIX platform's dispatch to `OpenRemotePort` needs checking, to make sure it hands the abort along and does not drop it.

Tests should pin down four things. Firing the abort while the connect hangs should return `ECANCELED` well before `ConnectLimit`. Firing it against a telnet server that never answers negotiation should also give `ECANCELED`, not a timeout error. Firing it while `WriteLineSettings` waits for confirmation should give `ECANCELED` and leave no refusal text. An open with no abort should still time out with the same errors as now. At the component level, `AbandonOpen` during a stalled remote open should return promptly, and no completion callback should run afterwards.